The transport-phase tests and the hostile-server tests each start broken_server.py in a list of modes using their own near-identical setup. Each one builds a temp folder, picks free ports, launches the servers, tracks ports and peers in a local struct, builds URLs by hand, and cleans up at teardown. This duplication means every fix or new suite has to copy the same boilerplate. The broken-server fleet should be owned in one place in the shared peers test helpers, so suites only list the modes they need and ask for URLs and the log folder.

Right now SetUpTestSuite in TransportPhases allocates a file-local Broken struct holding a dir, a map of mode to port and a map of mode to unique_ptr<peers::Peer>. It then loops over "silent", "close", "garbage", "short", "stall", "repeated" and "bighead" and starts start_background.sh with python3, broken_server.py, the port and the mode. TearDownTestSuite clears the servers, removes the dir and deletes the struct. The HostileServer suite does the same thing with its own Hostile struct and modes "endless", "trickle", "continue", "dribble" and "large". Both build "http://127.0.0.1:<port>" plus a path by hand.

I'll move this into peers next to Simulator as an RAII class. The constructor takes the mode list, creates the folder and starts one peer per mode. The destructor stops the peers before removing the folder, which keeps today's order, since the servers write their logs there. Url(mode, path) defaults the path to "/x", the path both suites use. Dir() stays public because the client log paths go into that folder. Copying is deleted because the class owns processes and a directory. The script path can't use INTEGRATION_DIR inside the library anymore, so I'll resolve it from PEERS_DIR as "/../broken_server.py". I probably need to check that PEERS_DIR is defined for that translation unit and that the script really sits one level up. The header now needs <map>, and the hostile test file can drop it.

The suites keep a raw global pointer set in SetUpTestSuite and deleted in TearDownTestSuite. The member initialiser for log still reads g_broken->Dir() at fixture construction, which happens after suite setup, as before. Nothing in behaviour should change, so running the existing tests unchanged is the check: every mode must still be reachable through Url(), and the temp folder must be gone afterwards.